The bundle reader accepts any `bundle.file` path as long as it has no NUL byte. That includes paths that are absolute, paths that climb out with `..`, and paths that end in a separator, `.` or `..`. None of these can become a bundle that loads, because the loader refuses paths that leave the bundle directory, and a path that names no file gives nothing to build. The reader should reject these paths at validation time, for both flat and per-platform files, with a clear message.

Right now `build_file` checks each path for a NUL byte and nothing else. This applies to the flat `file` string and to every per-platform entry under `[bundle.file.<os>]`. A manifest like `file = "a/../../x.lua"` or `x86_64 = "/lib/a.so"` therefore passes IR validation, and the failure only shows up later when the assembled bundle won't load. I want one shared check, `check_file_path`, that subsumes the NUL test and walks the path's `/`-separated components. It marks the path bad if it starts with `/`, if any component is `..`, or if the last component is empty or `.`. A trailing `..` is already caught by the `..` rule, and `out/` ends in an empty component. I'm avoiding std::filesystem normalization because it would quietly accept `a/../b` and hide what the author wrote. Refusing `..` outright is simpler and easier to explain.

Per-platform entries can apparently be empty, so the check is guarded by `!path.empty()` there. An empty flat path is already rejected by the earlier "bundle.file field is required" check. The NUL case must keep its existing message, and the existing tests cover it. New reader tests should pin the exact message text for four cases. Two are flat: a path that climbs out, and `..` on its own. Two are per-platform: a path ending in `/`, and an absolute path. Together these show both code paths go through the same check.